When the grid is in virtual mode, clicking a column header sorts only the rows read so far, so the order shown is wrong. In virtual mode a header click should sort the whole result through the database, as the sort keys already do. Shift-click should add the column to the existing sort. In non-virtual mode, where every row is already in the grid, the grid should keep sorting on its own.

Today ViewerEvents overrides only the row-data request. A header click falls through to the grid's default sort, which in virtual mode sorts just the rows that have been read. The app already has a deferred sort path, RunDeferred, which sorts through the database, but it sorts only the current column. I'll let ViewerEvents hold a callback. ColHeaderClick checks Source(). If there is a virtual row source and a callback is set, it clears bDoDefault and passes the column and whether Shift was held. Otherwise it returns and leaves bDoDefault alone, so the grid sorts as before. Using a callback keeps the events class free of app logic. It also keeps the sort deferred, so it does not run inside the grid's own event.

On the app side, the clicked column has to travel inside the deferred int. I'll put it in the higher bits, shifted by kColumnShift. RunDeferred then decodes it, and a column of 0 means the current column, so the sort keys keep working. SortByCurrentColumn becomes SortByColumn and keeps its range check. A test should cover both cases. After a non-virtual load, a click leaves doDefault true and the handler is not called. After a virtual load, a Shift-click clears doDefault and the handler gets column 1 with add set to true.